Per-run reading settings, such as whether to keep a trace of the fields read and the route-length limit, are fields of RunState today. Error bookkeeping is spread across several loose RunState members. Callers like the analysis entry point and the fuzz targets have to poke at the model to configure a compile. Those settings should instead be passed to the compile as options. The error record should be one coherent piece of state.

The analyse function sets s.traccia from request.trace, then calls compila_percorso(s, memory, j). Afterwards it walks s.registro to build the error list. RunState mixes the model's content with two kinds of things. One is caller choices: traccia, and lunghezza_massima, which only the fuzz targets lower. The other is the error bookkeeping: errore_n, errore_pos, registro, contesto. So anyone configuring a run has to mutate state that the parser also resets and fills.

I'm moving the reading choices into an OpzioniLettura value. It is threaded through compila_percorso, memorizza_percorso and memorizza_dati and down to leggi_linea and leggi_servizio. It gets a default so existing callers keep compiling unchanged. The error fields collapse into an ErrorLog member, errori, with azzera, errore_n(), voci() and a dove context. In analyse I build the options with traccia from the request and iterate s.errori.voci(). The fuzz harness drops its limit argument to stato_nuovo and passes options instead. Tests should confirm that a traced analysis still fills letti. They should also confirm that the fuzz limit still triggers error 1, and that the last logged error matches errore_n().